The register tests cover a full copy of the catalogue to a register whose sale items live in another database, point at the products with ON DELETE CASCADE, and are unseen by the least-privilege account. They do not cover the lighter update that sends only what changed. In that update a changed product is deleted and written again, which could quietly cascade into the register's sales. I want a live case where a full update runs first, one product's price then changes at the central, and an update of the changes follows. It must succeed and leave every sale item in place.

Today each row of registerSchemas_data carries a bool column, limited. In registerSchemas it switches the register's user and password, and the central password, to kLimitedAccount and kLimitedPassword. Every row then gets a single runAll({&one}) and a check query on the register. Only two rows set limited: the sale items in the vendas database, with CASCADE and with SET NULL, that the account cannot see. Both exercise a full copy only.

The case I am missing is the update of the changes. There the engine does not empty and refill cadprod. It deletes and rewrites just the products that differ. That delete is exactly what would fire a foreign key in another database, so it needs the same protection the full copy has. The dangerous setup is the unseen one: the register's account cannot see the key, so nothing can refuse the update up front. The rows must simply survive.

Adding a second bool column would touch every row and allow a combination that means nothing. I would rather turn the column into a QString named run. Empty means an ordinary run, "limited" means the least-privilege account, and "changes" means that account plus the full-then-changes sequence. Inside the test I derive limited as !run.isEmpty(), because the changes case is only interesting where the account does not see the vendas key. The existing rows map mechanically: false becomes QString() and true becomes "limited". That touches many rows, but each edit is the same, and the column comment should explain both values.

For "changes", the test first calls runAll({&one}) on the same member. It must verify that the outcome is UpdateOutcome::Succeeded, using shownText() in the message. Otherwise a failing first copy would make the second run's result meaningless. Then it updates punit to 9.99 for codprod 2 on central() through TestDb::run, so exactly one product differs. It sets one.member.request.engine.changes to true and falls through to the common runAll. The new row reuses sales with CASCADE, expects success with no refusal text, and checks that SELECT COUNT(*) FROM vendas.itemvenda still gives 3. CASCADE is the stricter of the two actions: a lost row shows up directly in the count.

Running the same member twice through the engine probably brings the shared copy's bookkeeping into play. When a copy starts, every register that is not expected is told to leave each page feed. A register already done with the copy, other than the one joining, is in effect one that skipped it, and must leave the feeds too. Otherwise the feed may wait on it. That part of CopyEngine::join is being adjusted alongside, and this case is the one that should reach it. I should still look at whether the feed's changes flag, passed as !m_options.changes, interacts with that.

The test should pin down three things. The full update succeeds. The update of the changes also succeeds under the limited account. The three sale items in vendas are still there afterwards, so product 2 was rewritten without cascading. Every existing row should behave exactly as before under the new column.